Stored text in CP1251 still moves around as plain strings. Nothing at the call site shows which encoding a value holds, so a page name or a UTF-8 string can be converted the wrong way without any complaint. The sitemap builder turns page names into URLs, and it should keep producing the same percent-encoded UTF-8 output while the encoding is stated openly where it is converted.

At present sitemap() passes page.name, a std::string of CP1251 bytes, straight to text::toUtf8 and then percent-encodes and XML-escapes the result. Across the project, toUtf8, fromUtf8 and toStoredText are moving to a StoredText type. Once that lands, toUtf8 probably stops accepting raw bytes, so this call has to say what it holds. The other callers are doing the same: they wrap with text::StoredText::fromCp1251, or they unwrap with .bytes() where a plain string is still expected.

I want the smallest change here. SitemapPage::name stays a CP1251 std::string, and I wrap it with StoredText::fromCp1251 at the point of conversion. Retyping the field would spread into every caller that builds pages. The output must not change. A test should give a Cyrillic page name and check that the loc is the percent-encoded UTF-8 form, with XML escaping still applied, exactly as before.